Restoring a backup made by an older version of the program has to keep working, and today that path is not reliable. Those older backups are either a plain copy of the embedded database file or a pg_dump custom archive of the server database. A pg_dump archive lists its tables by name, not in dependency order, so tables that other tables reference can arrive too late. The restore also loads rows from a table in any schema whose name matches one of ours. Both kinds of old backup should restore exactly what was saved. The restore prompt should still name the company and the backup time.

RestoreDumpData reads the script text of a pg_dump archive and cuts it into one block per COPY statement. It finds those statements with a pattern that accepts any schema prefix before the table name. Tables that are not in SchemaTables go into a skipped block. The known blocks are then loaded, inside one TTransaction, in the order they appear in the archive. Newer backups carry a header that Inspect reports as format 1. Older ones report format 0 and take this dump path on the server, or the file path for the embedded database.

The failure comes from the archive's ordering. pg_dump writes COPY sections sorted by name, so a table holding foreign keys can be loaded before the table it points to. Inside the transaction that insert then fails. A second weakness is the schema prefix. Because the pattern accepts any schema, a same-named table in another schema of the dumped database could be taken for one of ours, and its rows would land in the program's table.

I could make the constraints deferred for the load. That only works for constraints declared deferrable, and I would rather not depend on how each one was declared. Disabling triggers would need more rights than the program's role probably has. So I will sort the blocks instead. The comment on this code says SchemaTables lists referenced tables before the tables that point at them. I build a hash from each table's lower-cased name to its index there and stable_sort the blocks by that index. Blocks with equal keys keep their archive order. This needs the algorithm header. Unknown tables would sort as index 0. They are probably routed to the skipped block and never reach the list, but I should check that.

For the pattern, I will accept only an optional public prefix and forbid dots inside the table name. A COPY from any other schema then simply fails to match, and it cannot be mistaken for one of our tables.

The tests carry most of the weight here. A data-driven test covers both old forms. The first is a copy of the database file made with the admin copy command. The second is a pg_dump custom archive made through PgTools, skipped when the database is not the server or when pg_dump cannot be found. For each one I take a snapshot of the compared tables and check that Inspect reports format 0 and the current schema version. Then I alter data: rename wares, delete a plan line, save another plan. After restoring, the snapshot must match again. On the server I also insert into link and expect a count of 2, which shows the sequence was moved past the restored rows and not left where it would collide.

A second test covers the prompt shown before replacing data. It sets a company name with Chinese characters, takes a fresh backup, and inspects it. It checks format 1, the company, the engine string, which is "postgresql" or "sqlite", and a creation time inside the test's window. Then it checks that RestoreQuestion contains the company, the time in yyyy-MM-dd hh:mm:ss form, and the word 替换. The test file needs the PgTools header. Nothing else in it has to change beyond the two new tests.